The media calls accept a reply from the camera as success even when it lacks what the call is for. A GetProfile reply without a profile, a GetStreamUri reply without a URI, profiles or configurations without tokens, or options that are missing all return 0 and leave the caller's record unfilled. A stream URI that is too long is cut short, and one with control characters is passed through. A camera that answers GetProfiles at its device address with no profiles is never asked at its media service address. Each of these should be a clear failure, or lead to the fallback, and never a silent success.

Today every media call checks the address with `BadUrl`/`RefuseUrl` and passes the raw `devserviceurl` to `SendMedia`. Its lambda calls the generated `soap_call___trt__...` function and returns that function's result. After a SOAP_OK, the call fills the caller's record only when a pointer such as `resp.Profile`, `resp.Configuration` or `resp.MediaUri` is non-null. So an answer that parses but is empty returns 0 with the record left as it was. The caller cannot tell that apart from a real result. GetStreamUri copies `MediaUri->Uri` with `CopyText`, which silently cuts a long address and keeps any control character.

The root cause is that a transport-level success is treated as a success of the call. I want the check on the content inside the exchange lambda that `SendMedia` runs. There a missing field becomes a failure through `call.Lacks`, and `SendMedia` still decides whether to retry at the media service address. Checking only after `SendMedia` returns would be too late for that decision. It would also put the same test in each call with no tie to the fallback rule. The header comment now counts "an empty or another operation's answer, GetProfiles without a profile" among the answers that send a request on to the media service. So the check has to sit where that rule is applied. For GetProfiles, zero profiles is passed up as `ambrel::kEmptyAtDevice` only while the endpoint tried is the call's own device endpoint. At the announced media address an empty list stays SOAP_OK, because that camera really has no profiles. A profile without a token fails in either place.

The URL handling changes together with this. The shared code gains a strict endpoint parser, and the call keeps the parsed endpoint. Each call therefore asks `call.AcceptUrl` up front and returns -1 itself. `SendMedia` no longer needs the URL, only the call. The generated calls are replaced by `ONVIF_EXCHANGE` with the service prefix and operation name. The config calls get the same treatment in their file. I also add a compile-time check that the public `ONVIF_ERR_` values equal the shared `onvif::kErr...` constants and that `ONVIF_MAX_ANSWER_BYTES` equals `onvif::kMaxAnswerBytes`. If they drift apart, the build stops.

Edge cases: the list calls (video source, video encoder, audio source configurations) count entries only when the exchange succeeded and `Configurations` is non-null. A failed exchange returns its own code unchanged, and an absent list is still a valid empty result. The single-item calls require the object and its token to be there. Once that holds, `FillProfile` and `FillVideoEncoder` run without their null guard. GetVideoEncoderConfigurationOptions requires `Options`. SetVideoEncoderConfiguration changes only its exchange call, since its response carries nothing to check.

For the stream URI, the address becomes an RTSP request line. So I reject one whose `strlen` is at or above `sizeof streamUriInfo->uri`, or that holds a byte below 0x20 or equal to 0x7f. I do this after `SendMedia`, with `call.Finish(call.Lacks(...))`, so the record is not written. These are faults in a value the camera gave, not reasons to try another address, which is why they come after the exchange and not inside it.

Tests should cover these cases. An empty GetProfiles at the device address should trigger the media-service lookup. An empty GetProfiles at the media address should return 0 with no profiles. A profile or configuration with an empty token should fail and leave the record untouched. GetProfile without a Profile, and GetStreamUri without a MediaUri or with an empty Uri, should fail. A URI one byte short of the field should be accepted and one that fills it refused. A tab or DEL in the URI should be refused. Missing Options should fail. Bad URLs should still return -1 with nothing sent.